Rule keywords such as "left", "cutRight", "prepend", "find", "newLine(LF)" and "charType(katakana)" are spelled out independently in several places. These include the rule compiler, the rule description text and the rule tool box that builds rules from the UI. Each place keeps its own list of names and its own idea of which argument a rule takes, so the lists can drift apart. When that happens, a rule the editor writes might be described wrongly or compiled as "unchanged". I want one shared definition of the rule vocabulary that every consumer reads. The behaviour of existing rules should stay the same.

Today CompiledRule owns a private Operation enum and a static operationOf that maps a function name, or for "newLine" and "charType" the argument, to an operation through three keyword tables. Anything unknown falls back to Unchanged. The constructor then decides what to parse from a range check on the enum order. Left through BreakLine read a count, Prepend and Append read text, and Find builds a FindRule. RuleDescription repeats the same names as a chain of string comparisons. RuleToolBox has its own Keep/Cut/BreakLine and Print/Delete/Replace enums and assembles names by hand.

I will move the enum and the name lookup into a shared RuleKeyword module. CompiledRule will alias RuleKeyword::Operation so that apply() keeps compiling against the same enumerator names. I will also replace the ordinal range check with an explicit argument kind per operation: Count, Text, Find or None. This matters because the range check silently depends on declaration order, which becomes fragile once the enum lives in a shared header. A switch over the argument kind states the intent directly. It also lets the compiler flag missing cases.

With the shared module, RuleDescription can look up the operation once, take a per-operation description and fill in the count or text from the argument kind. It should still fall back to the "Unknown rule" message when the description is empty or a find rule yields nothing. RuleToolBox can store operations as combo-box item data and ask RuleKeyword for the rule text. One edge case is that "newLine" and "charType" must still be resolved by their argument. The odd spelling "hirakana" has to be kept exactly, or saved rules will stop matching.

Tests should pin down several things. Each keyword should map to the same operation as before. Unknown names and unknown newLine or charType arguments should give Unchanged. Count, text and find arguments should be parsed for the right operations, and text-free operations should ignore their argument. It is also worth checking round trips: a rule built by the tool box should be described and compiled as the same operation.